A screen reader user on the startup items list can't turn a login job on or off. VoiceOver's Toggle action flips the switch on screen, but the job's real state never changes. The switch should work the same way for a screen reader as it does for a mouse or keyboard. If the change fails, the switch should snap back and the error should be shown.

Right now StartupRow forwards the switch's QAbstractButton::clicked signal to the toggle callback. A screen reader's Toggle action changes the checked state through the accessibility interface without clicking anything, so clicked never fires. The row then shows the new position while the model and launchctl never hear about it. I'll listen to toggled instead, since it fires for every change to the checked state whatever caused it.

The catch is setItem. It calls setChecked to show the item's current state. With toggled connected, that call would look like a user request and trigger the callback again, maybe in a loop when the model refreshes the row. I'll hold a QSignalBlocker on the switch around the setChecked and setEnabled calls so only real user changes reach the callback.

The test should use the accessible action on the switch, not a click. It should check that the job gets disabled through launchctl. Then, with enable set up to fail, a second Toggle should leave the switch off, keep the job disabled, and show the tool's error in the alert.